When a movie file's header is damaged, loading it behaves badly in two ways. A video stream with an absurd frame size is accepted, so the movie is offered as ready and the cut fails later. A container whose index is zeroed or missing, with no streams and no duration, is reported as a movie with no length. In both cases the user should be told at load time that the file could not be read.

In Asset::load the video branch skips a stream only when par->width or par->height is zero or negative. Any positive size passes, however large, and a size that no picture buffer can hold gets recorded as a real video track. The problem then surfaces only at cut time. I'd rather reject such a stream where the header is read. I'll use av_image_check_size, which needs libavutil/imgutils.h. That keeps the test the same as the one the decoder and scaler will apply later, with no limit of my own to invent. Such a stream is skipped just like the zero-size case.

For the second case: when fmt->nb_streams is zero and fmt->duration is AV_NOPTS_VALUE, the code falls through to the no-duration branch, and that blames the movie. I'll throw PlatformError::fromAv with AVERROR_INVALIDDATA and path_ before the duration is worked out. The condition is narrow on purpose. A container that does report streams, or that reports a length, still loads as before. Tests should cover a header with a huge width or height and a container with its index zeroed. They should check that both fail at load and not during a cut, and that ordinary files still load.